`qfm lint` never warns when a form in a description is also what undefined bytes produce. Bytes that no one-byte, context-free definition takes pass through as themselves. If a defined form consists only of such bytes, text written with that form reads back as those bytes, and the reverse. I want `qfm lint --pass-through` to report each such form once, on its line, and to fail. Plain `lint` should stay as it is, because not every description uses pass-through.

Today `lintDescription` turns each finding into a report on its line, in line order, and reader reports come first. It has no idea of bytes passing through, so a collision like this goes unnoticed. I give it a `passingBytes` flag that defaults to false. Existing callers and the plain `lint` command keep their current output, and the command line only sets the flag when `--pass-through` is given. That parsing still needs a look so the option reaches the call.

A byte passes through when no one-byte definition without context takes it. A definition that exists only under context does not count. So `\ch 120 > 2 / 98 _` leaves 120 passing, and it also makes byte 2 a form worth checking. A form is flagged only when every one of its bytes passes. `100 101` escapes because 100 is defined, while `65 68` is flagged as a whole. Each distinct form gets named once, under the first name it has, so `{ 69, 69 }` yields one isolate report rather than two. The wording switches between "byte … writes as it passes" and "bytes … write as they pass".

The test should cover each of these cases. Defined and partly defined forms are not flagged, while bytes defined only under context still pass and are flagged. Isolate and final forms are flagged separately. Single-byte and multi-byte forms are both checked. The exact message text and line numbers are fixed, and so is the byte rendering the lines give, including `02`. The status should be 1, and the same file linted without the option should print nothing.